When a document with an edited datafile is saved, the datafile that ends up on disk is not the file that was checked. The save writes the datafile through the library's packfile routines and confirms that it reads back the way the program loads it. It then copies those bytes into memory and writes them out a second time during the all-or-nothing write. The file that was verified should be the file that is put in place. When the read-back file cannot be read, the error should give the real reason instead of just "unreadable".

Today `EditorDocument::save` stages the datafile with `StagedFile`, has `datafile.writeTo` fill it, and runs `DatafileContents::readBackProblem` on the temporary path. It then reads the whole file back with `contentsOf` and puts those bytes at the front of a vector of `AllOrNothingWrite::File`. It also drops the `StagedFile`, so the temporary that was checked goes away. `AllOrNothingWrite::write` then makes a fresh staged file for every entry, including the datafile, and writes the bytes again. The check therefore covers one file and the rename installs another. Any fault in that second write is one the read-back check never had a chance to catch. The `contentsOf` failure also collapses into the word "unreadable", which tells the user nothing.

The fix is to hand the checked staged file itself to the all-or-nothing write. `AllOrNothingWrite` now has an object form. I build one `change`, add the datafile as its `StagedFile`, add each text that `skipsFile` does not skip as a `File`, and call `commit(beforeReplace)`. The old static `write` stays in place as a thin wrapper, so other callers keep working. I could have kept the in-memory bytes and simply trusted the second write. That keeps the gap I want to close, and it also writes a possibly large file twice. I still need the bytes, because `datafileOnDisk` is what the later check for outside changes compares against. So I read them with `WholeFile::read` and skip the read when the read-back already found a problem. When the read fails, `bytes.error` goes into the message. I keep those bytes in an optional `dataWritten` and store them only after the commit succeeds.

Order matters. A text naming a new sheet must not stand beside the old datafile, so the datafile has to be added before the texts. That is why the loop over the texts moves below the datafile block. The list of saved names now becomes a vector of plain strings built in that same order, so the "saved …" message still names the datafile first. The `written[i].name` in the message loop becomes `written[i]`. After saving, `datafileOnDisk` is set from `dataWritten` rather than from `written.front().text`.

For edge cases, `commit` takes its entries out before it starts, so every staged temporary is cleaned up however the commit ends. It also checks that a handed-in staged file is still `ok()` and takes its target from `target()`, as resolved when the staged file was made, instead of resolving it again. A failure at any of those steps, or in `beforeReplace`, must still return "nothing was changed and the edits are kept" and leave `datafileEdited` set. Another class that gathers staged data and texts is changing to an optional `StagedFile` plus texts in the same way. It probably needs the same datafile-first ordering, which is worth a look.

A test should check four things. First, after a save with an edited datafile, the file on disk is byte-identical to what was read back, and `datafileOnDisk` matches it. Second, the success message lists the datafile first. Third, a `beforeReplace` that fails leaves every target unchanged, leaves no temporaries behind, and keeps the edits. Fourth, a staged datafile whose read-back fails reports the specific problem rather than a generic word.